Today the program hands the kit two separate hooks: one for presentation changes (F11, M, a resized window) and one for the options page's player choices. It also sets the presentation and the choices apart. The settings file should be written along one single path for every player change. The program's own pages and keys should belong to the program rather than the kit.

This header declares playerChoicesFrom, which turns settings-file values into a KitPlayerChoices, and playerChoiceValues, which turns choices back into key=value pairs. Both depend on the kit's shell header. The pages, keymap and choices are moving out of the kit into the program's own ui layer, with one choices type, UiChoices, that carries the presentation alongside language, frame and keys. The header therefore switches to the ui host header and to UiChoices. I am keeping the two functions' shapes so that callers barely change.

The presentation is the catch. playerChoicesFrom does not read it: it stays at its default, and main fills it from Settings::choose. playerChoiceValues does not write it either, because Settings::remember keeps presentation lines. I will state both points in the comments so nobody writes the presentation twice. The implementation, main's single playerChanged hook, and the tests all move to UiChoices, including keys.key[g]. The tests should check that values read back and that defaults need no line.